When a file manager opens files or folders with the app ("Open With"), it passes them as plain arguments, and the app ignores them. The first window should open those items, and preset files should be imported. Until then the app cannot be used from the file manager.

Today LaunchOptions understands only named options such as "--open PATH", "--settings" and "--demo", and it leaves everything else alone. A file manager hands over its selection as bare paths, so those arguments never reach the model. Also, the welcome screen is skipped only when mentionsOpen is set. I want the bare arguments kept as a list of paths, in the order given. Any argument after "--" should count as a path, so a file named "--settings" or "-dash.txt" is opened and not read as an option. I'll add a helper, opensSomething, that covers both "--open" and handed-over paths. AppModel then uses it to decide about the welcome screen, so the two callers don't drift apart.

AppModel's applyLaunchOptions needs to split the paths. Names ending in ".morvanepreset", in any case, are imported as presets and the preset manager is shown. Everything else is opened as if dropped on the window. Tests should pin down several things. Known options mixed in among paths are not opened. A single folder opens as a folder. Arguments after "--" stay literal. A damaged preset file is reported and not imported.